Running the program a second time cannot bring the already running clock's window forward. The only remote action is speaking the time. Users want a "show" command that raises the running clock, with any open dialog, and exits. It should report clearly when no clock or session bus exists.

Today DBusRemoteControl serves a single remote action: a second process can ask the running clock to speak through askRunningClockToSpeak, which calls onto the session bus. Nothing lets another process ask the clock to show itself. I will add a Show method on the same bus object. It forwards to an onShow_ callback only when one is set, so the class keeps no knowledge of the tray or of dialogs. The owner wires it to what a tray double click does, plus raising any open modal. The client side follows the speak path. It uses the session bus and, when that bus is not connected, prints a message to stderr and returns 1. It makes a blocking call to "Show" with a 5000 ms timeout, on kName, kPath and interface kName. It returns 0 only on a ReplyMessage and otherwise prints "no clock is running to show" and returns 1.

The header needs the Show slot exported to D-Bus, the onShow setter and the static declaration. I should also check that serve exposes the new slot. main needs the "show" action, built with a QCoreApplication. Tests should cover three cases. Show without a callback must be a no-op. The exit code must be 1 when no clock is running. A registered callback must fire exactly once per call.